Storing an editor script into a quick-dial slot lets through commands, descriptions or captions that contain a line break (CR or LF) or the character 0x14. The configuration file cannot hold these as written. A line break ends the value, and 0x14 is stripped from commands and descriptions on loading, so the slot comes back changed. The store should be refused with a message that names the offending character.

Before the store goes ahead, CheckSlotFileSafety runs a few checks. It refuses a script line that holds the separator. It also refuses any character that Windows-1252 cannot encode, because that character would return as '?' and a command could later be sent differently. Nothing checks for CR, LF or 0x14, yet the file still gives these back altered. A line break would end the value, and 0x14 is removed from commands and descriptions when the file is loaded. I'll add a small helper in the anonymous namespace that returns the name of the first such character in a string ("CR (0x0D)", "LF (0x0A)" or "0x14"), or an empty string if there is none. Because it returns a name, the refusal message can name the character instead of giving a bare yes or no.

The new check goes after the separator test and before the code-page test. I call firstLine over the script on command plus description, and the refusal carries TextId::UnstorableCharacter, the character's name, Field::Commands and the row. The caption is checked on its own and refused with Field::Caption and row -1. For now the caption check covers 0x14 as well as line breaks, which is stricter than strictly needed but simple. UnstorableCharacter needs a text entry somewhere. Tests should put an LF in a command and a CR in a description, and check that the message names the character and that the store is refused.